Reading a session with a very long list of records is slower than it should be. The decoder writes out a "where am I" description, such as "run 12", for every item of a list before it checks that item. It does this even though the description only ever appears in an error message, and almost every item is fine. The archive limits are being raised so that sessions of around 100,000 runs can load, so this cost now matters. Decoding should do no per-item formatting unless an item is actually damaged. The wording of every damage message must stay exactly as it is.

Right now SessionDecoder::list walks the array's elements and, for each one, looks up the translated item format with text(itemFormat). It then calls zv_Format to build a std::string such as "run 12" and hands it to record<Record>. That string is passed down as a const std::string& through object, into the CheckedDecoder (which keeps a reference to it as place_), and on to integer, real, string, notNumber and impossible. In all that code the string is only read when a Damage is thrown. So for a clean file, every item pays for a dictionary lookup and a format call whose result is thrown away.

The cause is that a place is only ever a finished string. I want a small value type that can hold either a fixed text, as with "the minute" or "the enzyme", or a format plus a 1-based index. It should produce the words only when text() is called. The lookup of the item format moves out of the loop and runs once per list. Each item then gets a Place that points at that one string and carries its index, which costs almost nothing to build.

I could instead pass the format and the index as two extra parameters alongside the place string. That would mean widening every signature in the decoder, and the CheckedDecoder would carry three references instead of one. Another option is to catch Damage in list and prefix the item's place there. But the messages put the place in the middle of translated sentences like "%@ of %@" and "%@ is not a %@ object", so rewriting them after the fact would not keep the wording intact. A single type that stands for "a place" keeps every message built as it is today; only the moment the place string is made changes.

I'll give Place an implicit constructor from std::string so that callers passing a plain text keep working. I'll mark it with a NOLINT comment, because the conversion is intended. The item form stores a pointer to the format string, so that string must outlive every Place made from it. In list it is a local, and each Place is a temporary that lives for the whole record<Record> call, including any CheckedDecoder built inside it. CheckedDecoder already held a reference to its place, so the lifetime rule is unchanged; it now refers to a Place rather than a string. The call for the clock minute will build its Place explicitly from the looked-up text, which reads more clearly at that spot. Other call sites that pass strings still need a look, to be sure none keeps a Place beyond the statement that made it. The file also needs <string> and <utility> for std::move.

Every place that fed the string to zv_Format now has to call place.text(). That covers fieldPlace, describe, object, and the two messages in list. Nothing else about the messages changes.

A test should decode a list in which one item, say the third, has a field of the wrong kind. It should then check that the message names that item with the same 1-based number and translated wording as before, both for the item itself ("is of class … instead of …") and for a field of it, through "%@ of %@". A second test should check that a fixed-text place, such as an out-of-range minute, still gives "the minute has the impossible value …". A long clean list should decode to the right number of records.